The serial-reader tests through the RF exports check RF_PowerOnEx on MIFARE, but nothing checks the extended power-on call that also returns an ATS. We want coverage for it: on MIFARE it should send one extra frame after the idle request and select, and still report the same UID.

Today the serial-reader case list covers RF_PowerOnEx on MIFARE. With 8 as the first argument and card type 0, it expects frames "21" and "3D" and an answer of "5A 11 22 33". RF_PowerOnEx2 takes the same arguments plus an ATS length and an ATS buffer, and nothing pins down what it sends. I'm adding a case through the same Both helper so it runs in both of that helper's variants. The expected frames are "21", "3D", then "4D", and the UID answer must match the plain power-on exactly. That shows the extended call only adds the third step and keeps the rest of the MIFARE sequence unchanged.

The ATS length and buffer are locals inside the lambda. The length starts at -1 and the buffer has size ORVPW_RF_CARD_DATA_SIZE. I'm not asserting their contents for now, only the frame sequence, the return code 0 and the answer. Whether the mocked "4D" reply fills the ATS buffer meaningfully still needs a look at the fixture's responses.